The Atlas tests are long and hard to read. Each lookup result is checked one field at a time: longitude degrees, minutes, the East flag, latitude, the South flag and the zone. A reader has to rebuild a place like "122W25 37N47" in their head. Several table rows and assertions also repeat behaviour that other cases already cover. The cities and names tests have the same problem. I want each filled place stated as one short readable line, and the redundant cases removed, so the suite is quicker to scan and cheaper to maintain. What the tests cover must not get weaker.

Today each Atlas test that fills a ChartInputFields asserts LongDeg, LongMin, LatDeg, LatMin, South and TimeZone separately, and East in the lookup test. That is seven lines per place in the lookup test and six for the leading-zeros place, repeated after each successful FillPlaceFromAtlas call. The "nothing is filled" test has a lambda that compares three strings and two booleans by hand. The search test checks AtlasLongitudeText and AtlasLatitudeText on separate lines. None of this is wrong, but the intent ("this lookup puts 151E12 33S52 zone -10 into the window") is buried. The cities and names tests repeat the same pattern against the same field set.

I will render the place fields the way the atlas itself writes a place: degrees, a side letter, minutes, then the zone. A shared test-support header is the right home for this, because the cities and names tests need exactly the same rendering. A local helper in each file would drift apart. I could keep the per-field checks and only add a summary line, but that keeps the noise I am trying to remove. One string compare still pins every field, because a wrong flag or digit changes the text. For the atlas values I only need to join the longitude and latitude texts with a space, since they are already strings.

The renderer has to behave well at the edges. The East and South booleans must become E/W and N/S, so a stale flag shows up as the wrong letter. Empty minutes must render as nothing after the letter. That lets the untouched-fields check become a compare against "1W 2N zone 3", which also covers the old !East && !South test. It no longer needs to capture anything by reference. Leading zeros from an outside atlas should still read back as "75W5 5S7 zone -5.5".

While doing this I am trimming cases whose behaviour other cases probably already cover. The 75E0 row can go because east formatting is exercised by 75E30 and 75E15. The 122W25 row can go because the lookup test produces that exact text. The 10°1'31" row adds little beyond the 10°1'30" half-rounding case. Daylight kind 1 gives the same 4 hours as kind 2. The empty longitude row sits next to the missing-side-letter row. The 0W7 London lookup overlaps the 0W0 and 0E7 formatting rows. The empty-name search check goes too. I should confirm each of these still has a covering case before I drop it. If an empty-input path turns out to be covered nowhere else, I keep that row.

The same support header also needs a date/time renderer and a file-writing helper for the names tests. In the cities test, the direct CityToFields check becomes a third LoadPlaceIntoInput call, so the Kathmandu zone of -5.75 is still covered. In the names test, the separate test cases fold into fewer tests with string comparisons. I need to check that each folded test still covers the behaviour its old test name described.

What the tests must pin down after the rewrite: east/west and north/south come out of the sign, as "151E12 33S52 zone -10". A refused answer leaves every field exactly as it was. Fractional zones print without padding. The duplicate-city message and the standard-time zone from a cities file stay checked. The no-messages assertion on the host also stays.